When a product's distribution file or server metadata is packed with small tags and attributes, parsing it builds a tree several times the size of its text, so one such document can swell memory use. Such a document should cause only its own product to be skipped, before it is parsed, with a line naming the product, the document's URL, and the 250000 tags-and-attributes bound. Selection should carry on with the other products.

Today the distribution file and the server metadata are handed whole to the XML and property-list parsers. The byte checks they pass do not say how big the parsed tree will be. A text made of tiny elements such as a script tag with one empty attribute yields far more nodes per byte than ordinary content. Bounding bytes more tightly would refuse large but sparse documents and still let dense ones through. So I bound the count of tags and attributes, measured on the raw text before any parse. A document over the bound skips its product in the same way a broken document already does. The catalog walk and the property-list scanner are getting matching bounds at the same time.

The test should pin down both document kinds in one selection. It pads the distribution just before its closing installer-gui-script tag and the metadata just before its closing plist tag. It adds one more than half the bound of tag-plus-attribute elements, so the count lands just past the bound. The metadata's padding sits inside a comment, so the count is probably taken on the raw text and includes markup the parser would skip. The test also checks that the good product is still selected, and it checks the exact wording and order of both lines.